The check for "this attribute mask was read and marks a directory" is written out separately in the directory code and again inline in file rename. The two copies could drift apart. Directory and file operations should share one definition of what counts as a directory, next to the attribute constants.

Right now the directory file has a private `is_directory` helper in its anonymous namespace. `directory_rename` and `directory_exists` use it. `file_rename` repeats the same expression by hand: the attributes must differ from `platform_attributes_invalid`, and the `platform_attribute_directory` bit must be set. The logic is the same in both places, but nothing ties the copies together. If one is changed, say to treat unreadable paths differently, the other would silently disagree. I'll move the predicate into the platform header as `platform_is_directory`, an inline constexpr beside the attribute constants it reads. Both callers then use it and the private helper goes away. I'm not widening the anonymous-namespace helper, because `file_rename` lives in another file and couldn't reach it.

Behaviour should stay identical. An invalid mask still reads as "not a directory", so `directory_exists` returns 0 and `directory_rename` bails out before moving. `file_rename` still refuses directories. Existing tests for renaming a file onto or as a directory, and for exists on a missing path, should cover it. A constexpr static_assert on the invalid value and the directory bit would also pin the predicate down.